The crawler reads each origin's robots.txt and obeys its allow and disallow rules. It ignores the Crawl-delay the file asks for, so requests to a site that wants them spaced out still go as fast as the crawler allows. The code that paces requests needs to learn an origin's Crawl-delay once the file has been read. Asking must not block that code while another thread is still fetching the file.

Today RobotsCache keeps one shared_future per origin, and the only way in is VerdictFor. That either starts a fetch or waits up to a limit for one already running. OriginKey builds the cache key from scheme, host and port, lower-cased as the header describes. It sits in the file's anonymous namespace, so only code in this file can form a key. Nothing outside this file can name an origin in the cache, and nothing can read the parsed rules back out, even though each rules object has a CrawlDelay.

I'll make the key builder public as RobotsOriginKey, declared in the header, and switch RobotsAllowItem over to it. Then I'll add CrawlDelayOf(origin). It takes the mutex, looks up the origin, and returns nullopt if the origin is absent or its future is not ready after a zero wait_for. Otherwise it returns the rules' CrawlDelay. I'm not reusing VerdictFor because it needs a Fetch and a wait, and a pacing check should never start a fetch or block.

For edge cases: an origin never seen, and one whose fetch is still running, both give nullopt. The caller should read that as "no delay known yet". A refused verdict uses DisallowAll rules; whatever its CrawlDelay gives passes straight through, and I should check what that is. Tests should cover an unknown origin, a fetch in flight, a finished file that has a Crawl-delay, and a key that matches what RobotsAllowItem uses with a mixed-case scheme and host. The pacing code still has to be changed to call this.